The time-out exit has one slot for a closing hook. The serial-port layer fills it during static initialisation, so any other layer that needs to close something on time-out would overwrite that hook, or have its own overwritten. Several layers should be able to register closers, and all of them should run on the time-out paths.

Today `tmoclose` is a single function pointer. It is called from `tmosay` just before `_exit(stopstatus())`, and from `tmoend` after `clsall()`. The port layer sets it to `comkill` from a static `TmoInit` object. Because there is only one slot, whichever layer registers last wins. I am replacing the slot with a small fixed table of up to four closers. `tmoclose(closer)` appends to the table, ignoring null and overflow, and a helper runs every registered closer in order on both exit paths. The port layer then calls `tmoclose(comkill)` instead of assigning. I also add a separate `tmofinish` pointer that `tmoend` calls before `clsall()`, for work that has to happen before the files are closed. I keep a plain array rather than a container so the table is constant-initialised. That way registration during other translation units' static initialisation does not depend on initialisation order. The count is an atomic so the exit path, probably reached from a signal or timer context, reads a consistent value.

Edge cases are a fifth registration, which is silently dropped, and a null closer, which is ignored. Other callers of the old assignment form still need a look. A test should register two closers and check that both run once, in order, on time-out.